When an edit is refused today, the user gets no clear reason. The window shows a generic "An error occurred:" message, and the document tests only check that some message exists. Refusals should be explained in the user's terms: the circuit ID, link ID or company name cannot be empty; a field is over its limit (50 characters for the IDs and company name, 128 for the link comment, 13 for the telephone number); or there is no such circuit. A refused edit must still change nothing. A value that fits the limit exactly must be accepted.

Right now renameCircuit, setLink and setCompany hand the value on and pass back whatever refusal comes out. The document test only asserts that ok() is false and the message is non-empty. The window test only asserts that the prompt text starts with "An error occurred:\n". So the user probably sees a wrapped internal error rather than a sentence about the field they edited. The over-long case is checked with a 60-character ID, which says nothing about where the limit actually sits.

I want the document to check each field itself before anything is written. It should return a fixed sentence that names the field and the rule: "The circuit ID cannot be empty.", "The link ID can be at most 50 characters long.", "The telephone number can be at most 13 characters long.", and so on. Index checks return "There is no such circuit." I could instead translate the engine's error strings after the fact, but that ties the wording to text I don't control. It also means the file has already been touched before the refusal comes back. Checking up front keeps a refusal entirely free of side effects: no view events, no modified flag, working file bytes identical. The test must keep asserting all of that.

The edge cases are the bounds. 51 characters must be refused and exactly 50 accepted. A 129-character link comment is refused. For the telephone number, "+49 30 1234 5678" is 16 characters and must fail, while "+493012345678" is 13 and must be stored. That means length is counted on the string as typed, with spaces included. The exact-fit acceptances run after the refusal assertions so they don't disturb the "nothing changed" checks. I'll pair each refusal with its expected sentence in one table. A failing row then names itself, and the message is compared exactly instead of by prefix.

The window also has to change. Emptying the circuit ID, link ID or company field and pressing Return should raise exactly one prompt whose text is the document's sentence, with no generic prefix. The field should then show the stored value again. The window tests need updating to compare against that text, and the prompt path that adds the prefix probably needs a look.